When something on the network announces far too many devices, the device list stops growing, but nothing tells the user. Devices that announce themselves later may then be missing from the list, and the user cannot see why. The search should report this once, both in the window's status and on the terminal. The message should give the size of the full list and say that new devices are not listed.

This file maps each StartProblem to a Remedy row through RemedyFor. RemedyField fills the row's fields, and TerminalRemedy substitutes {method}, {port}, {error} and {program} into the English line. The new ListFull kind carries the list's size in `code`. The startup side fills that code from Registry().MaxDevices() once the vendor list or the DNS-SD table has refused a device. Today nothing here can turn that into text. The current fields also don't fit: Error means the detail string and Port means a port number, so I am adding a Count field that renders problem.code as a number.

I am writing a kListFull row with key "Status List Full", so it is probably meant to be translated, unlike kPrivileges and kLog, whose keys are nullptr. Its window caption has one %1 bound to F::Count. Its terminal line uses a matching {count} placeholder, which goes into kPlaceholders. The switch in RemedyFor needs a case for the new kind, and the switch in RemedyField needs one for the new field. Whatever language file holds KeyStrings probably still needs the new key. The tests should pin down that ListFull with code 4096 yields "the list is full (4096 devices)" in the terminal text, and that the caption has exactly one marker for its one field.